Reply handlers for server operations don't receive the reply itself. They read the result code and payload back from shared state on the request cycle, such as its HTTP data buffer, and that data can be overwritten by a later request. Each handler, starting with login, should work only on the reply it was called for. The main window should also own the currently displayed character as its own object, one the session can reach, so views can follow character changes through it.

Right now the main window's LoginReply switches on m_pCycle->ResultCode(), and DisplayLoginInfo parses m_pCycle->HTTP.strHTTPData. Both assume the cycle's buffer still holds the login answer when they run. Other handlers probably read the same buffer. ChangeHistory's ReplyText, for instance, pulls from cycle.HTTP.strHTTPData. Once routes carry the reply, the payload has to be handed through instead. I'll forward-declare Reply, change LoginReply to take a const Reply&, and make DisplayLoginInfo take the payload string. That way the field parsing depends only on what was passed in. The cheaper route would be to snapshot the buffer at the start of each handler, but that keeps the hidden coupling and repeats it everywhere. Passing the reply makes the dependency explicit at every Route call.

Alongside this I'm adding a CurrentCharacter member, owned through a unique_ptr next to the roster and skills and put on the session, so ChangeHistory can listen for its Changed signal. The pointer has to be set before anything connects to it. Tests should check that DisplayLoginInfo parses exactly the payload it is given, and that CodeServerUnset still leads to SetupNewServer.